The soak walk's saved-record check reports false failures when a numbered insert writes its record on opening and another window then deletes or changes that record before the insert completes. Because forms are noted only when they complete, the insert's record is expected in the file even though it was rightly taken away. The check should expect only records that no later change or delete removed.

Right now SavedRecords::Note is called when a form completes. For a change or delete it erases one matching record from the model, and for an insert or change it adds what was written. Noting happens in completion order, not write order. So when a delete of "video 39" completes first, there is nothing in the model to erase and it does nothing. When the insert that actually wrote "video 39" earlier completes later, its record gets added, and Check then reports it as missing. The fix is to order writes over the whole walk. The watcher already records each thread's last ADD, PUT or DELETE, and it can count them with a global counter and pass that count to Note as `writtenAt`. When a change or delete finds nothing to erase, I keep its values and order as an unmatched taking-away. When a later-noted write has a matching taking-away with a greater order, that taking-away cancels the write and is used up.

I considered just ignoring deletes of unknown records, but that is what produces the false report today. The comparison must be strict. A change at write 3 that removed "video 40" must not cancel an insert that wrote "video 40" at write 4. Each taking-away answers for only one write, so a second insert of "video 39" must still be expected. The test should pin down both of these cases. `writtenAt` defaults to 0 so existing callers keep working.